Walking a FAT cluster chain does not stop at every end-of-chain mark. Volumes whose chains end in 0xFFF8 rather than 0xFFFF, or that carry a bad-cluster mark, get read past their real end, giving wrong recovered folders and files. Any end or bad mark should end the chain.

Today `FatTable::Next` reads the entry for a cluster and reports a successor whenever the value is at least 2 and below `kFat16End` (0xFFFF) or `kFat32End` (0x0FFFFFFF). That only recognises one end mark per width. Systems also write other end marks, such as 0xFFF8, and those pass the check. They are then followed as if they were real cluster numbers, and `DirectoryChain` and any other caller keep pulling in clusters that belong to nothing. The bad-cluster mark, 0xFFF7 or 0x0FFFFFF7, is followed the same way.

I could list the accepted end values one by one. But every value from the bad mark upward is reserved and should end the chain, so a single lower bound is simpler and catches marks I have not listed. I will replace the end constants with `kFat16Bad` and `kFat32Bad`, and treat anything at or above them as the end, with a comment saying why. A test should check that 0xFFF6 is still followed and that 0xFFF7, 0xFFF8 and 0xFFFF all stop the chain, with the matching 0x0FFFFFF6 through 0x0FFFFFFF values for FAT32. It is still worth checking whether the reserved high bits of FAT32 entries need masking before the comparison.